The logon tests reach beyond logging on. One of them logs on and then probes which flag bits the send and look-up calls accept or refuse. That is not logon behaviour, and its "anything but these error codes" checks pin down little. The logon suite should cover the session, pointer, version and extension checks around the dialog, and leave flag handling to the suites that own those calls.

Today `AcceptedFlagsPassTheChecksOnceLoggedOn` scripts a successful dialog and logs on as bob. It calls `cmc_send` with 0x03000001 and `cmc_look_up` with `CMC_LOOKUP_RESOLVE_IDENTITY | 0x03000000`, and asserts only that the result is not `CMC_E_UNSUPPORTED_FLAG`, `CMC_E_INVALID_PARAMETER` or (for send) `CMC_E_INVALID_SESSION_ID`. It frees the look-up output on success and expects `CMC_LOOKUP_DETAILS_UI` to give `CMC_E_UNSUPPORTED_FLAG`. These negative assertions pass for nearly any outcome of the send, so the test says little. It also ties the logon fixture to how send and look-up validate flags. I am already moving the send-failure cases out of the road tests, since the delivery tests cover them, and this is the same cleanup: each behaviour gets pinned in the suite that owns the call.

Rather than tighten the assertions here, I drop the test. The earlier check that pointer, version and extensions are validated before the dialog stays, and so does the rest of the file. Before deleting, I still need to look and confirm that the send and look-up suites assert accepted flag bits positively and reject `CMC_LOOKUP_DETAILS_UI`. If they don't, that case should move there rather than vanish.